When an answer comes back in Traditional Chinese, its supporting sections (for example a "## 備註" or "證據" heading) are not recognised as evidence. History, the overlay's answer cards and the guide's practice answer should all fold or label these sections the same way, whichever Chinese script the answer uses.

The history message has its own file-local isEvidence. It lowercases the title and checks it for "evidence" and "notes", then for the Simplified words 证据, 备注 and 说明. AnswerMessageRules::isEvidence holds a second copy of the same list, and the guide's render borrows that one. Neither copy knows 證據, 備註 or 說明, so a Traditional answer's notes section shows inline instead of folded. The root problem is that two copies can drift apart, and here both have missed the same script. Adding the Traditional words to each copy would leave that duplication in place.

I will write one isEvidence next to SuggestionParser::sections, since that is where section titles come from. It covers both scripts. I will drop the local function here and the AnswerMessageRules member, and point the cards and the guide at the shared rule. The guide then no longer needs the overlay header.

Tests should check English titles in mixed case, each Chinese word in both scripts including compounds like 補充說明, and cases that must not match: 建議回答, "Summary" and an empty title. One more test should parse a "## 備註" section and confirm that the shared rule marks it as evidence.